When a screenshot lands, its card in the capture HUD can appear before its thumbnail is decoded, so the picture shows up late. The HUD should start decoding a file's picture as soon as the file is known to be coming, but only when its card would show right away. It should also fade panels on the wall clock, not frame by frame. The shared test fixture needs to let tests observe both.

The test fixture builds the controller's environment with fake panels, a desktop and a save-file chooser, and keeps the last real window in lastWindow. The controller can now be told about a file that is on its way in, and it may then ask the environment to decode that file's thumbnail ahead of time. It should do this only when the card would show at once: when there is no panel yet, or when there is room in the stack behind the front card. Tests need to see which files were warmed and in what order, and in what cases nothing is warmed. So I give the fixture a warmThumbnail hook that records each URL in a warmed list. Recording is better than stubbing it out, because the test for files deep in the queue must check that the list stops growing.

The view test that fades on the clock needs the QuickCapturePanel itself so it can call fade directly. Getting the panel from the window is harder than keeping a pointer to it. So I add lastPanel next to lastWindow, and the view test's makePanel sets it. The fixture must not own the panel, so it stays a raw pointer that starts as nullptr, and tests check it before use.